A few tiny accessors in the message-handling source put the whole function body on the same line as the signature. This breaks from the brace-and-indent style used by the rest of the file. They should follow that layout, with no change in behaviour, so the file reads consistently.

The three functions involved are setHost, currentHost and deferredCount. Each is a one-liner that stores or returns a file-scope value: setHost assigns g_host, currentHost returns it, and deferredCount returns g_deferredCount. Every other function in the file, such as formatMessageV, askQuestion and deferredAt, opens its brace on the signature line and puts the body indented on the following lines. These three compress everything onto one line, so the file does not read uniformly and probably does not match what the formatter would produce.

The fix is formatting only. Each body moves to its own indented line and the closing brace to the next line. The statements and signatures stay as they are. I leave deferredAt unchanged, because it already has the expanded layout. Nothing in the behaviour changes, so no new test is needed. The existing tests of host setup and deferred message counts should still pass as they are.